The downloader names a file from the URL it asked for. When the layer follows redirects itself, the real name is in the final URL, so files get saved under the wrong name. The inet layer has no way to report where an answer came from. It should report that URL for a request, as sent on the wire, so the downloader can name files from it.

Today `Request::queryOption` answers only INTERNET_OPTION_SECURITY_FLAGS and passes everything else to `Handle::queryOption`. The base returns INCORRECT_HANDLE_TYPE for security flags and INVALID_OPTION for any other option it does not store. I want INTERNET_OPTION_URL to be request-only and read-only. It should return the request's current URL, which is `m_current`, updated as redirects are followed, in encoded form. It comes back as UTF-16 through `copyText`, so its sizing matches the text levels of `HttpQueryInfoW`: a length in bytes that counts the NUL, and ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. The base handle must report INCORRECT_HANDLE_TYPE for it, just as it does for security flags.

In the options test I pin down several cases. A null query on the request fails with ERROR_INSUFFICIENT_BUFFER and a length of (size + 1) × 2. Before send, a real buffer gets back exactly the URL the request was opened with. A connect handle gets INCORRECT_HANDLE_TYPE. Elsewhere, the redirect tests should check that the URL is the redirect target after following. With INTERNET_FLAG_NO_AUTO_REDIRECT, and when a redirect is not followed, it should stay the original URL. The downloader side then parses this URL. It falls back to the requested URL when the query or the parse fails.